The login-item error text in the General preferences pane keeps the red it got when the pane was built. When the system palette changes, for example on a switch between light and dark appearance, the text stays in the old shade. It should take the right red again for each new palette, like the other preference views.

Right now the constructor of PrefsGeneralView copies loginError's palette once, sets WindowText to Palette::color(u"red.token"), and applies it. That is a one-time snapshot. Nothing reapplies it when the palette changes, so the label keeps the old colour after an appearance switch. The same pattern sits in PreferencesView, PrefsCloudView, PrefsMessagesView and ShortcutRecorder, so I want one shared helper for all of them. Each view should call PaletteFollower::textColour with a token name and have the helper keep the colour current, rather than each one adding its own change-event handling.

The helper takes the token as a string, so the call here is textColour(loginError, "red.token"). The Palette.h include stays in case the file uses it elsewhere; that still needs a look. The other views switch to the helper in the same way. A test should build the view, change the palette, and check that loginError's WindowText matches the red.token colour for the new palette.